The import wizard's delimited import cuts each text line at every delimiter character and treats quotes as ordinary text. A quoted field that holds a delimiter, such as "x;y", is torn into pieces. Delimited text should be read as whole records, with quoted fields kept intact, and the preview and the actual import should agree on where fields fall.

Today `splitDelimitedLine` and `delimitedFieldCount` share `forEachDelimitedField`. It scans one line up to the next character in the delimiter set, skips one delimiter (or the whole run when `consecutiveAsOne` is set), and never looks at quotes. The tests spell this out: "quotes_as_they_stand" turns `"x;y";z` into three fields, and blanks are kept. The cause is simple: the unit of work is a single line and a quote means nothing. A quote-aware reader has to work on records, not lines, and that is better done in its own place than patched into this loop.

I'm deleting both functions and the template, not leaving them next to the new reader, so no caller can quietly keep the per-line cutting. This file keeps `delimiterCharacters` and the fixed-width mask splitter. Its header comment and the test file's comment need rewording, and the `DelimitedSplitTest` cases go. Every caller has to move over, probably the preview model and the import path. The import also seems to need cells flattened for the list's delimiter, since a quoted field can now carry that character. The reader's tests should cover the old edge cases: a trailing delimiter, a leading delimiter, consecutive delimiters as one, an empty line, and an empty delimiter set. They should add quoted fields containing delimiters.